CryptAcquireContextA works out which container a call refers to (the given name, or the default when the name is null or empty) separately in the delete path and in the open/create path. The two must always pick the same container, so deleting with no name removes exactly the one acquiring with no name opens. I want that choice made once so the paths cannot drift apart.

Today the function sets `named` when `szContainer` is non-null and non-empty. The CRYPT_DELETEKEYSET branch passes `named ? szContainer : defaultContainerName()` straight to `KeyStore::remove`. The final else builds its own `std::string name` from the same test before calling `openContainer`. Both give the same answer now, but only by repetition. I will compute `name` once, right after `named`, and use it in both branches. Then the open path can become a plain `else if` on `openContainer`'s result, with no nested block. One catch: `name` is now also built for CRYPT_VERIFYCONTEXT calls, which never use it. I still need to check that `defaultContainerName()` is cheap and has no side effects or failure mode that would now reach verify-only callers.

In the key store, `hiddenPath` hex-encodes the SHA-256 digest by hand with its own digit table. I am moving it onto `encodeFileName`. I must confirm that this produces exactly the same lowercase hex as before, or existing hidden claim, staging and removed files would no longer be found. Tests should pin down three things: a null name and an empty name both delete the container that acquiring with the same name opens; an explicit name is honoured by both paths; and hidden path names are unchanged for a known container name.